The settings keys are loose string literals scattered across the program. "TA Dir", "Executions", "FirstRun", "Precache", "Use Proxy", "Web Page" and the update server key are each spelled out, sometimes with their defaults, at every place that reads or writes them. The same key appears in several files, for example "TA Dir" in the game-folder lookup and in the main window. A typo or a mismatched default would go unnoticed. Each setting should have its name and default defined once, and every caller should use that shared definition, so the stored values behave exactly as before.

The game-folder code reads and writes the "TA Dir" setting through platform::settings() with a file-local TADirKey constant. The main window's Label1_DblClick spells the same key out again as a literal. Other settings follow the same pattern in their own files. Executions uses a default of "0", FirstRun a default of "Yes", Web Page a default URL constant, and the update server key a Latin-1 default. Precache is compared in two separate places. Nothing ties these copies together, so renaming a key or changing a default means finding every copy by hand.

I'll add one header with a typed key for each setting that carries its stored name and its default, plus small readText/writeText helpers over platform::settings(). Every caller then names the key, not a string. For TA Dir the reads that pass an explicit fallback such as "[dbl-click here]" keep passing it, because that fallback differs per caller and is not the key's default. The key also needs to expose its text, because the benchmark's MemorySettings seeds its map by raw key name. The history check in ShowHistory is different: its key is the version label itself, not a fixed name. I'll give it a function that builds the key from VersionLabel and keep the raw settings calls there rather than forcing it into the fixed-key shape. I'm not turning this into a full settings object. Thin helpers keep every call site's behaviour identical and the change mechanical.

The edge to watch is defaults. Executions must still read as "0", FirstRun as "Yes", Use Proxy as "0", and Web Page and the update server must keep their old fallbacks, so each key's default has to match the literal it replaces. A test should check that each key's text and default equal the old strings, and that a write followed by a read round-trips through a memory settings store.